When a conversion finishes with no failures, the closing message only says it is done and offers OK. The user's next step is to take the converted mailboxes into their mail program, so they have to hunt for the output folder themselves. The final success message should offer to show the folder the mailboxes were written below. If that folder cannot be opened in a file manager, the user should be told where it is in text they can select and copy.

Today ConversionRun ends a run with no failures by calling host.ShowMessage with an Information icon. In frmStep1, ShowMessage shows pending captions, drops the busy cursor, and builds a MessageBoxRequest with OK as the button and default. It then hands the request to shell_.ShowMessageBox. Nothing in that path knows about the destination, but report.destinationRoot is available at the call site. I'll add a virtual ShowFinished on ConversionHost that receives destinationRoot. Its default falls back to the plain information message, so other hosts keep working without change.

In frmStep1 I don't want to duplicate the request setup. I'll split it into a RunMessage helper that returns the request, keep ShowMessage as a thin wrapper around it, and have ShowFinished add an actionButton labelled "Show Folder". ShowMessageBox's result tells me what was pressed. I compare it with QMessageBox::Open and take that to mean the extra button, which probably matches how the shell maps action buttons; that mapping still needs a look. On Open I call shell_.ShellOpenFolder. If that returns false, the user gets a second information box naming the folder, with selectableText set so the path can be copied. If the user presses OK, nothing else happens.

The existing window convert test should queue an Open answer. It should then check that the final box still has only the Ok button with Ok as default, that actionButton reads "Show Folder", and that the shell recorded exactly the output folder as opened. The fallback path deserves its own test, with ShellOpenFolder failing.